The timing benchmark at the end of the program measures only one thing: how long the form's status poll (its OnTimer slot) takes when called cold and then hot. Yet its helper takes an arbitrary callable through std::function, and main has to look up the slot itself. That generality is never used and makes the benchmark harder to read. The helper should simply take the form and time its poll.

Today main stops statusTimer, looks up the form's OnTimer() slot as a QMetaMethod via indexOfSlot, and passes a lambda that invokes it with Qt::DirectConnection into timeColdAndHot. That helper takes a const std::function<void()>&. Its comment says it runs the call from a 10 ms timer 1000 times and reports the median and 90th percentile of the call after the 10 ms and of the call right after it. There is only one caller and only one thing being timed. So the std::function parameter and the <functional> include are abstraction with no second use, and the slot lookup sits in main, away from the only code that needs it.

I will rename the helper timeOnePoll and have it take the QApplication and the QWidget* form. It resolves the slot inside and keeps a local lambda named call, so the timing body stays unchanged. The <functional> include can then go, though I still need to check that nothing else in the file uses it. If indexOfSlot fails, the behaviour is the same as today, since the lookup is only moved. The numbers the benchmark prints should be identical, so a check that the output format and sample count stay the same is enough.